A stream read gives no way to tell a text that was spoken to its end from one that stopped early. When a clause fails, audio runs past the engine's limit, memory runs out, or tralmek_cancel lands mid-stream, the next read returns 0, the same as a finished text. Callers then play truncated speech as if it were complete. The stream should report the failure's status when it ends early, and keep reporting it on every later read. The header should document this.

Today tralmek_stream_read returns 0 once the stream is complete, whatever the reason. make_more quietly drops the clause source when next() fails. The cancel branch in the read also returns 0. Only the first clause, made in stream_begin, surfaces an error. Even there every non-cancel failure becomes TRALMEK_ERR_SYNTHESIS_FAILED, while the one-shot paths map "too large" and out-of-memory errors to TRALMEK_ERR_OUT_OF_MEMORY through failed(). I'll pull that mapping out of failed() into a status_of that takes only the error string. Then stream_begin and the stream reads classify errors the same way as the one-shot calls. The stream remembers an end_status: make_more sets it from cancelled() or failed() when next() gives nothing, and the cancel branch sets TRALMEK_ERR_CANCELLED. A complete stream returns end_status, which stays 0 for a clean end.

I'm keeping the audio made before the failure readable rather than failing the whole read at once. The failure only shows up at the read that finds the end, and the completion flag still turns on, so loops that stop at n <= 0 keep working. The header comment for tralmek_cancel changes, and the stream docs say the last error holds the message only if the handle still exists and was not reused. Tests that expected 0 after a cancel now expect TRALMEK_ERR_CANCELLED, both between reads and mid-read. The concurrent cancel test accepts 0 or cancelled. The speech-request tests, where a failing part now ends the request, need a look too.